The content lint splits comma lists with its own private helper when it gathers screen names from XML attributes and from quoted texts in data set dumps. That splitting may not match how the game splits its own lists elsewhere in the tooling. The lint should read list names exactly the way the rest of the code does, so it does not flag screens as unnamed or named by mistake.

Right now an anonymous-namespace helper, listParts, walks a value comma by comma. It trims spaces, tabs, carriage returns and newlines from each piece and drops the pieces that end up empty. Two places use it: collectScreenNames, on every attribute value of every element in an XmlOutline, and checkUnnamedScreens, on each quoted text in dumpRecords of every DataSet. Every part then goes through comparableName. This is a second copy of "how the game splits its lists". If the shared splitter gains rules, such as other separators or different blank handling, the lint silently drifts away from it. I'm deleting the local helper and calling listNames, which probably already exists in a shared header. I need to check that this file includes it, and that it returns a vector of strings or something else iterable by const reference.

The risk is behaviour. listParts dropped empty parts and trimmed exactly those four blank characters. I should confirm that listNames does the same, or that any difference is the intended game behaviour. I also need to know whether it still keeps a whole value that has no comma as a single name. A test should pin a few cases: an attribute like " a , ,b " yields a and b, a quoted text with no comma still registers one name, and a screen named in XML and in a data set text is not reported as unnamed.